When a machine's settings file names a records file, the program still opens whatever the connection string's Data Source maps to through the drive mapping. The settings file should decide which records file is opened, and the help text should show that file. The tests and benchmarks must never reach the office's records.

Today dataSourcePath reads only the connection string's "Data Source", and mapDrivePath maps it under mountRoot. recordsFileName, the name the user is shown, returns the raw attribute. Neither one looks at the settings file in Settings.h. Every connection string names the same single records file, so I check the settings first in dataSourcePath: when settings().from is not empty, I return its recordsFile. Otherwise I keep the drive mapping and the SQLITE_MISUSE error for a missing Data Source. Doing the check once here, and not in each connection string, keeps all callers consistent.

For display I add dataSourceName. It gives the settings path, through sqliteFileName, or else the Data Source exactly as written, and recordsFileName calls it. Refused settings throw SettingsError. The admin help builds its text by calling recordsFilePath, so it needs a fallback message there or the help becomes unreadable. The test main and the benchmarks call useSettings with empty Settings, so the machine's settings cannot point them at the office's records. Tests should cover three cases: with settings, the settings path wins over any Data Source; without settings, the mapping is used; and refused settings throw.